The settings file stores passwords, yet it is created and rewritten with whatever default permissions the process happens to have, so other users on the machine may be able to read it. The file should end up readable and writable only by its owner and the data folder's group, whether it is new or already exists.

Today `TConfiguracoes::Gravar` opens a `QSettings` in INI format on `FCaminho`, sets the value and syncs. When the file does not exist yet, `QSettings` creates it with default permissions. An existing file keeps whatever mode it already had. `Valor` simply reads through `QSettings` once `Existe()` holds. Other writers of the data folder are moving to a shared helper in `modo_grupo.h`: the log, the XML copy, downloads, backups and installed executables. The settings file should follow the same rule.

When the file is missing, I create it empty with a plain `QFile` and set its permissions with `DarPermissoesGrupo` before `QSettings` touches it. I expect the `QSettings` writer to keep those permissions when it replaces the file. When the file exists, I call `DarPermissoesGrupo` on the path, so a file left with loose permissions gets fixed on the next write. If the empty file cannot be opened, the write still goes ahead as before. `Valor` calls `FecharArquivoDados(FCaminho)` before reading, as the restore paths do. Tests should check three things. A fresh `Gravar` leaves owner and group access with nothing for others. An existing file with wider permissions is narrowed. `Valor` still returns what was written.